Menu items can only be drawn by the system today. Anyone who wants a custom item in a popup menu or a form's main menu, such as a colour swatch, an image or a wider row, has no way to size it or paint it. The request is that an item can be marked as owner-drawn. It should then be measured and painted by the application through events on the item, and it should still click and respond to keys as a plain item does. This must hold both when the popup menu is tracked by its own Popup call and when the form owns the menu.

Right now TMenuItem::AppendTo always builds items with MFT_STRING plus the radio and break flags. Nothing ever asks Windows for MFT_OWNERDRAW, and nothing answers the WM_MEASUREITEM or WM_DRAWITEM that Windows would send. Those messages go to the window that owns the menu while it is tracked. For a form's main menu, or a popup tracked with the form as owner, that window is the form. For TPopupMenu::Popup it is the hidden "DunPopupList" window, whose class currently uses DefWindowProcA, so it can answer nothing. Both routes need handling.

On the item I want a plain OwnerDraw flag that calls Changed() so the OS menu is rebuilt. I also want two std::function events, OnMeasureItem (canvas, width and height by reference) and OnDrawItem (canvas, rect, selected). Virtual MeasureItem and DrawItem methods forward to those events, following the same pattern as Click and OnClick. The canvas argument needs a forward-declared TCanvas in the header. TMenu gets DispatchOwnerDraw(TMessage&), which finds the item by the command in the MEASUREITEMSTRUCT or DRAWITEMSTRUCT and returns false when the command is not one of its own. A free function, DispatchOwnedMenuDrawing(owner, message), walks the menus a component owns. The form can then call it from Dispatch for ODT_MENU messages without knowing whether a main menu or some popup produced them. The popup window gets its own window proc that routes these messages to the popup being tracked. Any exception there must go to Application->HandleException, because it must not unwind through the system's menu loop. Looking items up by command, rather than trusting itemData, keeps this in line with how DispatchCommand already works.

Some nearby behaviour also comes up. A submenu item with a shortcut currently gets the shortcut text appended to its caption, and on a menu bar that text would show in the title. So I show the shortcut text only on items without children. FindShortCut skips menus that have children, so a shortcut set on a menu could never fire. I let such a menu claim its shortcut before its own items are searched. Owner-drawn items keep their caption string so that keyboard navigation still works.

The tests should build a popup with two owner-drawn items and one plain item, and track it both through Popup and through TrackPopupMenu with the form as owner. In each case only the two drawn items should reach the events. The measure callback should get a canvas with a handle. The drawn rects should be 30 high and stacked, and the open menu should be at least the measured size. Arrow keys followed by Enter should click the second drawn item. A further case should check that a menu holding its own shortcut takes the key itself.